Several source files declare identically named constants and helpers in their unnamed namespaces. For example, this file and the sailing-dial code both define a Caribbean town count with the same name. Compiled one file per translation unit, that is fine. Combined into a single translation unit, the names clash and the build fails. Every file should build both ways with no change in game behaviour.

Right now this file keeps a uint8_t constant, kCaribbeanTowns, set to 80, in an unnamed namespace. Order_ArriveAtTown uses it so that Yard_GenerateTownStock runs only when destinationTown is below it. The dial code declares its own kCaribbeanTowns as an int, also 80. An unnamed namespace is only private to its own translation unit, so once the sources are merged the two definitions collide, and with different types. The same clash affects other pairs too: BearingTo and ShowMarker, the role and target-offset constants, the credits paths, and the small fleet wrappers.

One option is to move a single town count into a shared header. But the two types differ, and that would make unrelated files depend on each other. Giving this file its own arrival-specific name is smaller and keeps the uint8_t type and the strict less-than-80 check exactly as they are. The matching renames go in the other files. The test to pin down is that both build modes compile, and that arriving at a town index of 80 or above still skips stock generation.